The gallery window shows gauges built only in code, so nothing shows that a ProgressBar placed on a Qt Designer form behaves the same. Add a few Designer-built gauges to the gallery, moved by the same slider, so they can be checked by eye next to the others.

The gallery header declares GalleryWindow with addGauge, horizontalColumn and verticalRow, plus an m_gauges vector that the slider drives. Every gauge there is built in code. I want a third panel next to the other two that hosts a form made in Designer. The header needs one more private builder, designerForm(), returning a QWidget like the other two. The class comment also has to say the gallery now includes gauges from a Designer form.

In the source file, the builder sets up the generated Ui::GaugeForm on a plain widget inside a group box. It then collects every ProgressBar child with findChildren and appends them to m_gauges. That way the slider moves them with no per-gauge wiring, and the form can gain gauges without code changes. The panel gets stretch 1 beside 3 and 2. The form file and the build entry for it still need a look. A test, or a visual check, should confirm the designed gauges follow the slider and redraw their captions.